When the WAV target is occupied by a file that isn't ours, the extraction graph shows the " 占用中！" error dialog from inside Build. That puts UI code in the graph and forces its tests to capture dialogs. The graph should only report the notice, and the conversion driver should show it to the user.

Right now TExtractionGraph::Build's inUse lambda appends the " 占用中！" notice to result.Notices and also calls ShowMessageDialog directly, with caption "Error" and kind Error. The graph tests check this through a fake presenter's Messages and Texts. The driver already copies built.Notices into the failed source's messages, so the graph reporting on its own duplicates that path. As the driver and TEncodeJob move to taking an IMessagePresenter explicitly, the graph should not need one at all. So I'm dropping the dialog call and the MessageDialog include from the graph. In StartNextSource, before showing ErrorText, the driver will show each notice under "Error" with TMessageKind::Error. That keeps the order the user sees: the notice first, then the error text.

Build's behaviour otherwise stays the same: Ok is false, ErrorText is UnknownErrorText(), and the existing file is left alone. The tests should now assert that result.Notices equals exactly the one " 占用中！" string, for both the occupied-WAV case and the case where the source itself is the WAV. They should stop looking at presenter_. The header comments on Notices and Build need rewording so they say the notice comes back rather than being shown.